The X-macro that lists every outlet of the satellite card is hard to read and hard to edit. The formatter treats each X(...) entry as a chained expression and indents every continuation line one step deeper than the one before, so the list drifts to the right in a staircase. That makes it difficult to see which outlets are declared, to add or remove one, and to review such edits. The list should be laid out flat and evenly, and the formatter should leave it alone so it stays that way. The set of outlets must not change.

ORB_CARD_OUTLETS is an X-macro that takes a callback X and expands it once for each outlet of the satellite card, from MultiSelectButton through LaunchedWithContainer. ORB_OUTLET_FUNCTIONS(SatelliteCard, ORB_CARD_OUTLETS) then turns that list into per-outlet code. The macro works. The problem is only how it looks. The first few entries sit one per line, and after PopupLabel the formatter begins packing several entries onto each line, indenting each continuation further than the last. By the end the list is many levels deep.

This happens because clang-format reads the juxtaposed X(a) X(b) calls as one long expression and uses continuation indentation for them. It cannot tell that each entry is an independent macro invocation. Reformatting the list by hand on its own would not last: the next format pass would rebuild the staircase. So I wrap the define in clang-format off and clang-format on, and inside that region I place the entries flat at a single indentation level, filled to roughly the column limit. The trailing backslashes stay aligned in one column, and the final entry has none. I could also rewrite the macro to some other shape the formatter handles well, or change the shared style configuration, but either one touches more than this single list needs. Disabling formatting for one region is narrow, and it makes clear that the layout is deliberate.

The part that needs care is keeping the outlet set exactly the same. No entry may be dropped, duplicated or reordered in a way that matters. Order probably does not matter to the generated functions, but I keep the existing order anyway so that a review can check the two lists against each other. Every line except the last must end in a backslash, or the define will be cut short and later X(...) text will land at file scope.

I don't expect any other file to need changes. The real check is that the file compiles and that the accessors ORB_OUTLET_FUNCTIONS generates are the same as before. Running clang-format over the file afterward should leave the macro untouched.